The Basic-Loader terminal path is never started. That path is still unbuilt, so a run that needs it ends as a failure. The terminal should start and run. It must also be possible to stop it from sending more blocks before the window closes the serial ports, so no data goes to a closed port.

The file's header comment says any path not yet built keeps the update::ProgrammingPaths default, and that default ends the run as a failure. LoaderPaths overrides RunWinCe but has nothing for the terminal section, so StartTerminal probably falls through to that failing default. I want to override StartTerminal and hand the work to a StartTerminalPath helper in a term_path header, the same way RunWinCe delegates to RunWinCeTransfer. The terminal program is a long-lived object that keeps sending, so LoaderPaths needs to own it. A std::unique_ptr<TTermProg> member does that, and the helper can create it.

Because blocks can still be going out when the window shuts, I am adding a StopTerminal that calls StopTermProg. It does nothing if the terminal was never started, since the pointer is then null. UpdateSession gets a StopLoaders that forwards to it, and the window has to call that before it closes the ports. That call site still needs a look. A test should check that stopping without a start is harmless, and that no block is written after the stop.